The main dictionary window still lacks most of its behaviour. Pressing the speak button does nothing. Choosing a voice, speed or pitch, or ticking the speech check boxes, has no effect. Typed characters in the search field are not mapped, and its keys are not handled. Clipboard words are not picked up. The word counts and the saved search word are not kept up to date. Choices are not saved or restored between runs, closing the window does not end the program properly, and a word store that failed to open goes unreported. The window should behave fully, as users expect.

Today the form class declares its load, the cursor-following helpers, the pitch and voice list fillers, the Timer2 handler and the add/delete word buttons. It also has PronounceCurrentWord. Nothing else is declared: no speech button, no list or check-box handlers, no keyboard handling of the search field, no clipboard timer, no settings persistence, and no close handling. I need to declare these handlers so the implementation files can define them. The speech ones go in pronounce.cpp. Keeping the Visual-Basic-style names (Command1_Click, Combo1_Click, Timer0_Timer and so on) keeps them easy to match against the event logic.

Speech needs a voice engine member. I'll hold it as a std::unique_ptr<VoiceObject> named spt, replaced before every use, so that a stale engine never carries old voice or rate settings. Restoring saved choices is the tricky part. The list and check-box handlers also run while the load applies the saved values, so the saved values must be read once into a SavedChoices member. That is why the header includes dictionary/settings.h. Those values are then applied in stages as the lists are filled: first choices, then the list and checks, then voice and speed. The handlers need to cope with running during load.

Closing needs a closeEvent override, since the frame's X should save and end the same way Command4 does. An ending_ flag stops EndProgram from running twice when close follows Command4. SaveWindowSettings throws RuntimeError when the file cannot be written, and its callers must handle that. A store that failed to open is remembered in storeNotice_ and shown from showEvent, because a message box before the window exists would be orphaned. Tests should check that the saved choices survive a save and reload, that ending happens only once, and that the notice appears exactly once.